Opening a large log file in the viewer freezes the window. The whole backlog since the last read is read, decoded and inserted on the UI thread in one go, so a multi-megabyte log leaves the window unresponsive with no sign of progress. Closing the view or switching to another log in the meantime does nothing until the read is done. Large reads should no longer block the window, should report how far they have got, and should be cancellable. Notices that arrive during such a read must still be applied afterwards, in order, and the visible text must come out exactly as a blocking read would leave it.

Today the follower's SetLogFile(path, target) both reopens and reads, and ReadNewLogData(target) reads and inserts in one call. Both run synchronously on the view's thread, so the view has no point at which to hand the work elsewhere. I want the view to check the unread size first and, above a threshold, read on a worker thread. That means splitting the follower's API. I need a SetLogFile(path) that only switches the file and returns false when the path is unchanged. I need GetUnreadSize so the caller can decide where to read. ReadNewLogData itself splits into CollectNewLogData, which builds the batch and can run on the worker, and a static InsertBatch, which the view's thread calls later.

Collection must not touch the control. The worker gets a target that records the starting length, the limit, and whether an Empty happened, and passes progress on. The text limit still decides when the batch is emptied. Rather than decoding everything and throwing most of it away, SkipToLastEmptying advances past the last point where the limit empties the batch. A byte-level ReadLineBytes lets it count UTF-16 units with the same walker the decoder uses, so the count matches the decoded text exactly. Progress goes through a new OnReadProgress hook with bytes done and total. It returns false to stop the read and close the file, which is how a closing view cancels the worker. A private Close keeps that path tidy.

Edge cases: a notice arriving mid-read must be queued and run after the batch is shown. The path switch and OnInitialUpdate must stop the worker first. Error text must not be read while the worker owns the follower. The test should write a bit over 1 MiB, set a 600000 limit, append a line during the read, and check three things. Progress must go from 0 to 100. The final text must match the emptying rule. Destroying a view that is still reading must be clean.